The Huffman code-length builder does not reliably give the same lengths for the same counts. Ties between equal counts are not broken in a fixed, documented way, and counts above 16 bits may not be ordered strictly by count. Reproducible archives need identical codes from identical counts. Equal counts should take the lower symbol first, so it gets the longer code. Large counts up to 0x7FFFFFFF must order purely by count.

BuildCodeLengths picks the two lightest nodes repeatedly, so which node is taken among equal weights decides which symbol ends up deeper. If that choice depends on sort stability or heap layout, the output can vary. My guess is that the ordering key packs count and symbol into one integer, with the symbol in the low bits. That would make large counts collide or wrap, and then order by symbol instead of by count. I still need to confirm this in the builder. The fix I want is a comparison on count first, with symbol only as the tie-breaker and a wide enough key, instead of widening a packed key that still leans on bit layout. Merged internal nodes need a deterministic tie rule too.

The test should pin down two things. First, three equal counts must give lengths 2, 2 and 1, with the highest symbol shortest, for small, mid-sized (70000) and maximal (0x7FFFFFFF) counts. Second, four counts past 16 bits (0x30000, 0x10000, 0x20000, 0x10001) must give lengths 1, 3, 2 and 3, ordered by count and never by symbol. Each case should also check that three and four codes are returned.